Several test files and some of the tidal calculation source do not match what the project's code formatter produces. Anyone who runs the formatter before committing gets unrelated whitespace and wrapping churn in the tide-height, tidal-current and window tests and in the current-finishing code, which buries real changes in review. The wanted outcome is that these files match the formatter's output, with no change in behaviour and no change to any test's expectations. Formatting a file that is already clean should then leave it as it is.

The tide-height test file has braced initializer tables that were wrapped by hand. The worksheet's expected bold texts sit one entry per line after an opening brace at the end of the declaration line. The Table 2 time and height cases are packed in a way the formatter would pack differently. In the Table 3 case struct, the trailing comment on `duration` has extra spaces before it, and the trailing comments on the cases array do not line up. None of this affects what the tests check, but the formatter rewrites all of it, so every edit near these tables picks up noise.

I mean to accept the formatter's own layout rather than tune each table by hand or fence the tables off from formatting. Fencing would keep the hand layout, but it leaves exceptions scattered through the tests that someone has to maintain. Plain formatter output is what makes a later run idempotent. Some results look less tidy to me, such as the bold vector now hanging off the opening brace with one entry per line. I still keep them, because the goal is a tree the tool leaves alone.

The same pass touches the other files. In the window tests, the empty line after `protected:` goes, the `QStringList` comparison is rewrapped, the key cases table gets aligned columns and the clearance cases table is rewrapped. The tidal-current tests get the same treatment, including a long `EXPECT_EQ` message and a `Both(...)` call that now break across lines. In the source, the `FinishCurrent` signature and the `bracketed` expression are rewrapped. The `Rule5090` case label collapses onto one line, and the nested ternary that picks the worksheet heading is re-indented. I have to read that ternary closely after formatting. Its arms must still map `table3`, `rule` and the default to the same three heading strings, and `true` must stay the second argument to `Text`.

The main edge case is content drift while tables are reflowed. Every initializer must keep the same entries in the same order and the same count. That matters most for the bold vector, since the test asserts its size against the worksheet's size and compares each row by index. Each string literal must be unchanged, including its leading spaces, such as "  Time Interval Between:" and " Subtract from H". The trailing comments on the Table 3 cases must stay on the cases they describe, because they record the durations and ranges those cases exercise.

No new test is needed, since behaviour does not change. The existing tide-height, tidal-current and window tests should pass exactly as they do now, with no expected value edited. As a check on the formatting itself, I would run the formatter again over these files and confirm it makes no further changes.